Tests that write scratch files put them straight into the shared temporary directory, and only some tell runs apart by process id or clean up afterwards. Runs side by side can collide, and files get left behind. Each test should write into its own folder, removed when done.

Right now CaseFile builds its path from testing::TempDir(), the process id from getpid() and the given name. It writes the text there and calls std::remove on the path in its destructor. It deletes copying so that two objects never remove the same file. Other tests do the same thing in their own ways. Some join temp_directory_path() with a pid, and some use a bare TempDir() name with no pid and no cleanup. I want one shared helper, a TestFolder that owns a fresh folder and takes it away when it goes out of scope. In CaseFile that folder becomes a member, so it has to be declared before path_ to be built first.

With the folder handling removal, the destructor and the deleted copy operations can go. So can the <cstdio> and <unistd.h> includes. Whether CaseFile stays non-copyable now depends on TestFolder, and that still needs a look. The tests to update include the interpreter include-limit test, the long-string and out-of-memory tests, NetConstruction, ReadPTI and the network built-ins. In ADirectoryIsNoRawCaseFile the directory the test opens becomes the folder's own path. A test should check that two folders never share a path and that a folder is gone after its destructor runs, including the files inside it.